During a transfer the progress bar costs more than the work it reports. Each repaint also repaints the widgets behind the bar and wakes the raster engine's thread pool several times. The bar should keep moving steadily while repainting far less, so an active or idle window stays cheap.

Today ProgressThrottle shows a step at once when the bar has not changed for a frame, and otherwise holds it. The late_ timer, set to two frames, shows the held value when steps stop. stop() sets the value to 0 and only then hides the bar. The bar does not fill its own background, so Qt treats it as transparent. Every setValue repaint then paints the parents behind it as well. Because stop() zeroes the bar while it is still visible, one more paint goes to a bar that is about to disappear. I make the bar opaque with setAutoFillBackground(true) in the constructor, so a repaint covers the bar alone. In stop() I hide the bar before resetting its value, so the reset paints nothing.

The other half of the cost is frequency. Going from 30 to 15 frames a second is a header change: frame_ms moves from 33 to 67, and the header comment gets the new rate and the reason for it. The same opaque-background idea applies to the PickList line edit, whose blinking cursor otherwise repaints the widgets behind it. A test should check that stop() leaves the bar hidden with value 0, that it still works when a held value is pending, and that the late_ timer fires after two of the new frames.